Two of our device test files each carry their own private "snapshot the tree" helper for proving that nothing on the device changed, and the two have drifted apart. One records only regular files by absolute path; the other also records directories, keys entries by relative path and can skip a subtree. The fault tests should use one shared notion of "untouched", so that a stricter check applies everywhere and there is a single helper to maintain. The library description member in these tests should also be named the same way as in the neighbouring test suites.

Today the device faults test defines a file-local `Snapshot(folder)`. It walks the folder with a recursive directory iterator, keeps only regular files, and stores each file's bytes and last write time in a map keyed by the full path string. The fixture takes this snapshot right after writing the fake iPod in `SetUp`. `VolumeRemovedWhileTheTransferThreadReads` takes it again after rewriting the iPod with one photo per .ithmb file. Those snapshots are the baseline that `DeviceUntouched` checks against after each fault case. Another test file has its own `Snapshot`, built on a `TFileState` that also notes whether an entry is a directory. That version uses relative keys, tolerates iterator errors and takes an optional path to skip.

The duplication is the problem. The two helpers answer the same question with different strictness. This file's version would not notice a directory created, removed or touched on the device, and it depends on absolute paths. I want both files to include one shared support header that provides `testing::Snapshot` and `testing::TSnapshot`. In this file the local function goes, a `using testing::Snapshot;` takes its place, and `before_` becomes a `testing::TSnapshot`. I could promote this file's simpler version instead, but the other file needs the directory state and the skip argument. Moving the richer one into support is therefore the option that serves both callers without loosening the other file's checks.

What I need to watch is the change in strictness here. The shared snapshot probably records directories and their modification times as well. Any fault case that legitimately changes a directory on the device would then start failing. The candidate is `DevicePulledDuringACopy`, which renames `root_` to `root_ + ".gone"` and back. Both renames happen inside `root_`'s parent, and the directory comes back under the same path. With relative keys the entries under it should compare equal, but I need to confirm that the directory's own timestamp survives the round trip. The `root_` directory itself probably isn't an entry of its own snapshot, since the iterator lists only what lies beneath it. Either way, `DeviceUntouched` must compare `Snapshot(root_)` against `before_` using the shared type's equality, and I still need to look at its body. The default skip argument keeps existing one-argument calls working.

The second thread is naming. The fixture member `spec_` becomes `desc_`, matching the `desc` name other suites use for a `TLibrarySpec`, and `BreakDatabaseTest` is renamed the same way. Every use in this file has to follow. That covers the format and photo setup in `SetUp`, `WriteIpod`, `PlaceRecords(desc_)` in the record-read test, the camera file comparison in the pulled-device case, and `desc_.Formats[0].PhotosPerFile = 1` in the volume-removal test. The type `TLibrarySpec` itself keeps its name.

The other file's private `TFileState`, `TSnapshot` and `Snapshot` go too, replaced by using-declarations of the shared ones. Its callers that pass a skip path must keep the same behaviour. The build has to pick up the new header from the support library both test targets already link against, so that target probably needs the header added.

For verification, the fault tests should keep passing with the stricter baseline. Every case must still report the device untouched, including the pulled-device and volume-removal cases where the mount point disappears and returns. The shared helper deserves a small test of its own. It should show that a changed file byte, a changed timestamp, and an added or removed subdirectory each make two snapshots unequal. It should also show that a skipped subtree is ignored.